Some C vtable operations signal failure with a sentinel other than zero. IConnection::execute_no_query, for example, must give -1 on a failed statement. Today that slot cannot use gobj::slot and is written by hand as a lambda around capi. I want a slot, and a call through an empty slot, to be able to give a chosen empty value, so these operations stop needing hand-written wrappers.

Today SlotThunk returns CR() whenever the member throws, and call returns detail::empty_result<CR>() for a slot the instance left empty. Both fall back to 0, NULL or FALSE. execute_no_query needs -1, so IConnection::fill carries its own lambda that casts self and calls capi with gint64(-1). That duplicates the thunk's exception handling and can drift from it. The cleanest fix is to carry the value in the Policy type parameter that slot and call already thread through. I'll add a template empty_value<V> with a static value. It is treated as transfer full, since it replaces the default policy.

A detail::is_empty_value trait and a failed_result<CR, Policy>() helper give CR(Policy::value) or CR(). The thunk's failure return uses the helper. call takes the new branch only for empty_value, before the empty_result path, and leaves length results alone. Then execute_no_query becomes a plain slot with empty_value<-1>. The header comments need updating. A test should check that the slot gives -1 when the member throws and that call gives -1 for an empty slot.